The overlay lists of marks, routes and tracks get slow when a list holds many objects. Each refill may sort the remembered positions when serials arrive out of order. Each row then finds its object by a binary search over those positions. Both costs grow with list size and are paid again on every fill and every row lookup. I want a row's object found in roughly constant time, and a refill that does no sorting. Fills should still make no allocation per row, and the results must stay the same: stale hints fall back to a search, and deleted objects show as missing.

Today `FillList` clears `m_position` and lets `Collect` fill it with (serial, place) pairs. If the pairs are not already in order, it sorts them. `FindInList` then calls `std::lower_bound` for the serial and trusts the hit only when the place is inside the list and the object there still carries that serial. Otherwise it scans the whole manager list. The sorted vector was chosen because it is flat, but it costs O(n log n) on fills where serials are out of order, plus a logarithmic probe for every row the view asks about.

I'll keep collecting into `m_position` exactly as now, so the subclasses' `Collect` need not change. After each fill I'll build a second flat vector from it: an open-addressed table with linear probing. Each slot stores (serial, place + 1), and a second field of 0 marks an empty slot. Emptiness is keyed on the place rather than the serial, so serial 0 is still a valid key. The table size is a power of two, at least 16 and at least twice the pair count. That keeps the load at half or below, so every probe run ends at an empty slot. The slot comes from a multiplicative hash of the serial, shifted right by 32 and masked, so it does not rely on serials being spread out in their low bits.

I'm not reaching for `std::unordered_map`, even though the lookup is a natural fit for one. Its nodes allocate per entry, and the header comment promises that a fill allocates nothing per row. Reusing the table vector with `assign` keeps its capacity between fills. A size change only happens when the list grows or shrinks past a power of two. A sort-free sorted vector isn't possible either, because the managers' lists aren't guaranteed to be in serial order.

Lookup walks from the home slot until it reaches an empty slot. On a slot with the matching serial, it checks the place against the live list. If the hint still holds, it returns the object, or null when the object is deleted. If the hint is stale, it stops probing and falls to the existing linear search. Before any fill the table is empty, so lookup must guard that and go straight to the search. With duplicate serials, the later place overwrites the earlier one in its slot. The old `lower_bound` lookup found the first pair instead, but the live-list check still makes the answer correct, and duplicates probably do not happen anyway.

Beyond the fill and find paths, the header needs the new table member alongside `m_position`, and its comment should describe the table form instead of "sorted by serial". The three `FindBySerial` overrides for marks, routes and tracks must pass the table instead of `m_position`. The `std::is_sorted`/`std::sort` step in `FillList` goes away. The file may then no longer need `<algorithm>`, which is worth a look.

A test should fill a delegate from a list with many objects whose serials are out of order, then check that every serial resolves to the right object. It should also cover serial 0, and a serial that is absent, which must return null after the fallback search. It should then change the list, by removing, reordering or inserting items, and confirm lookups still succeed through the fallback. A deleted object must come back null by both routes. An empty list must not hang or fault during lookup. Lists that cross the 16-slot and later power-of-two boundaries, filled twice in a row, would confirm that rebuilding and reusing the table works.